Loading an old-format (version 5) settings file does not handle a settings store this user may not write. Each save the store refuses can raise its own refusal box, and the caller cannot tell that the file's values are only held for this run. The import should behave as loading a configuration through the chooser already does. The values apply for the session and each refused save is logged. The caller learns that the settings were held, and why, so it can show a single explanatory box of its own.

Today LoadV5RegFile parses the file, refuses up front on a parse problem, and then writes each item that has a value. The spectrometer tree is handled separately from the rest. A thrown error during the writes turns into a false return with a reason naming the error number and description. Nothing distinguishes a store that accepts the writes from one that refuses them for this user. LoadRegFile already takes a bool* held, and the chooser path reports a held configuration in one box. The V5 loader lacks that, so an import into a read-only machine store probably pops one refusal box per save.

I'll add a bool* held parameter and clear it at the start, the same way reason is cleared. Around the write loop I'll put an MGlobals::ProgramSettingWrite in a std::optional, engaged only when held is non-null. Judging by its use, that type probably makes refused saves log instead of prompting while it lives. The optional keeps callers that pass no held on the old behaviour, where a refused save still shows its box. After the loop, if AppPaths::Registry().Held(Reg::HKEY_LOCAL_MACHINE) is true, I set *held and take WriteRefusal as the reason. If that text is empty I fall back to a generic phrase, then log a warning and still return true, since the values do take effect for the run.

Every caller of LoadV5RegFile needs the new argument, and the declaration needs it too. Whichever caller wants the single box must pass held and show reason when it comes back true. Tests should pin down four cases. On a writable store, held stays false and the reason stays empty. On a held store, the call returns true with held set and a non-empty reason. Parse refusals never set held. A null held keeps the old per-save behaviour.